The slot cache code (saving and restoring the shown contact and result boxes to and from the per-slot tables) lives as member functions of the big Pellumar shell class and reaches straight into its fields: slots, panel, mintPanel, mintTheme. That keeps the class huge and ties every piece to everything else. The slot cache and the other shown-contact operations should belong to a smaller unit of their own that reaches only the state, display panel and ACT! objects it needs. Behaviour must stay exactly the same, including the company box showing only for the business address type.

Right now SaveSlotContact, RestoreSlotContact, SaveSlotResults and RestoreSlotResults are Pellumar members. They walk kContactTextBoxes and kResultBoxes and copy the text of each box whose row names a slot-table member into that member through the row's pointer-to-member, or copy it back out. The phone rich text box is handled apart from the tables. RestoreSlotContact treats the company row in its own way: its label and box are shown only when mintTheme equals kBusinessSlot, and the text is restored only in that case. Everything goes through Pellumar's own fields, so this code can only run inside the whole shell.

The contact-field reading, phone normalising and cmdContact_Click are moving into a ShownContact class. That class is built from a ControlParts and holds references to state, display, display.panel and act. The slot cache belongs in the same class, because ReadContactFields and cmdContact_Click already fill and use these same slot tables. So this file includes view/shell/shown_contact.h in place of pellumar.h. Each method keeps its body and changes only what it reaches: slots becomes state_.slots, mintPanel becomes state_.mintPanel, mintTheme becomes state_.mintTheme, and panel becomes panel_.

I could leave these four methods on Pellumar and have them forward to the new class. I'd rather not. That keeps the big class as the way in and only adds one more layer. Callers should go through the shown_contact member directly. I also keep the table-driven loops as they are rather than rewriting them, so the move cannot change behaviour.

Some edge cases have to survive the move. CheckedSlot still guards every entry. Rows whose slot pointer is null are still skipped in the results loops. The company label's visibility is still set through panel_.Label. Element 3 of the tables is still never written. SaveSlotResults still calls SaveSlotContact first, and RestoreSlotResults still calls RestoreSlotContact first, so the contact boxes and the phone go along with the results. CheckedSlot itself now has to be reachable from ShownContact. I need to check where it is declared, since the other moved functions use it too.

The slot-cache tests now reach the methods through control_.shown_contact and the tables through control_.state.slots. They should still show that each of kMyRecordSlot, kBusinessSlot and kPersonalSlot gets back exactly what it saved. They should also show that the tables hold the shown text, that the fields with no box of their own (mstrSlotFirstName for My Record) stay empty, and that the contact-only operations leave the result boxes alone. Other callers of these methods on Pellumar, probably in the batch and request flows, need to be found and pointed at the new member.